Inside the WebView2 shell class, a member called `fail` records an error and stops the shell. It hides the project's own `fail`, which builds a failed `Status`, so every Status-returning method has to spell out `kestrune::fail`. The same word means "stop the shell" at some call sites and "return an error" at others, and you have to check which one each line means. I want the class to stop hiding the namespace helper and to give the stopping action a name that says what it does. The shell's behaviour must not change.

Today `WebView2Shell` declares a private `void fail(std::string error)`. It returns early if `closed_` is set or an error is already held. Otherwise it stores the message in `error_` and, judging by the rest of `run`, ends the message loop. Later `run` turns `error_` into a failed `Status` on the way out. The same class also has methods that return `Status`: `run`, `configure_settings` and `add_handlers`. They need the namespace-level `fail` helper. Because unqualified lookup inside a member finds the member first, each of those calls is written `kestrune::fail(...)`.

The root cause is the name clash. The two functions do different things. One produces a value to return. The other has a side effect on the shell's lifetime and returns nothing. A reader of `on_controller` sees `fail(std::move(configured).error())` next to `configure_settings` returning `kestrune::fail(...)`. They must remember that the bare name is the member. Writing the bare name in a Status-returning method would at least not compile, since the member returns void. Still, the qualification is noise that only exists to dodge our own member.

I am renaming the member, not the free helper. The free `fail` is the project-wide way to build an error `Status` and is probably used in many other files. The member is private to this class. `stop_with` says what happens: the shell stops, carrying that message. Once it is renamed, the Status-returning methods can drop the `kestrune::` prefix and read like the rest of the codebase.

The call sites for the member are all in the asynchronous creation path:
- the failed `create_environment` call in `run`
- `on_environment`, when the result fails or the environment pointer is null, and when `CreateCoreWebView2Controller` fails
- `on_controller`, for the bad result, the `get_CoreWebView2` check, and the configure and add-handlers failures
- the `ScriptAdded` lambda and the direct `AddScriptToExecuteOnDocumentCreated` failure
- `navigate`

Each of these becomes `stop_with`. The `kestrune::fail` returns become plain `fail`:
- the dispatcher and window creation and the final `error_` check in `run`
- every settings put in `configure_settings`
- every handler registration and the resource filter in `add_handlers`

The lambdas capture `this`, so they resolve to the member just as before.

The guard inside the member stays as it is. An error after the user closed the window is ignored on purpose. Only the first error is kept, so a later failure cannot overwrite the real cause. The error and `E_POINTER` texts passed in are untouched. The `hresult_text` labels in the edited calls, such as `ICoreWebView2::get_Settings` and `ICoreWebView2::Navigate`, are unchanged, so any log that matches on them still works. The free function `run_webview2_shell` sits outside the class and needs the namespace helper, so the lines there still need a careful look. Anything it returns has to be a `Status`, not a call to a private void member.

There is no new behaviour to test. The real check is that everything compiles and that no bare `fail` inside the class still means the old member. The existing shell tests should pass unchanged: a creation failure should still end `run` with that message, and closing the window during creation should still end it cleanly. The nearby event-stream and browser-host test adjustments for the `window.close` answer are separate work and do not depend on this rename.